Today only the first splash picture is decoded early, and start-up blocks until that decode finishes. Scene changes get no such help, so each new scene waits on its screen-sized background decode. The slow decodes should overlap other work at start-up and at every scene change. A decoded picture that never gets shown should not stay in memory.

Right now gamePrepare spawns a std::thread that calls KaPicturePrefetch::decode for the first splash picture. It opens the sound device meanwhile and then joins. So start-up still waits for the decode even though the window and the GL context do not need it yet. The prefetch is also tied to this one call site, and KaTiledSurface exposes a static decodeFrame just so the worker can decode what load() would. I want a general facility that starts a decode and returns at once, so nothing is joined here. KaTiledSurface takes the result when it loads and checks it against the header it just read: frame count, format, width and height. A mismatch or a colour key falls back to the surface's own decode. When a picture is taken, the codec's file is closed because its own decode is no longer needed.

The same facility then serves the game code. It starts the background decode from changeWarp and again in initWarp, where a second start should continue the decode already running. It clears on leave, on a missing scene, in the destructor, and when initWarp finishes. gameCreate clears after the splash so an unrequested picture is not kept. Tests should check that nothing is still pending after a scene change, including for a scene that was requested and then abandoned.